The median filter, and the other banded window filters, can corrupt memory or crash when bands run on several threads. Each band writes its output rows through a non-const QImage, which can detach the shared picture while other bands still read it. Bands must write without touching the image's sharing.

Today smallMedianBand and its Base and Avx2 variants take the output as a QImage reference. Each band gets its row pointers through a non-const rowOf or scanLine call. A non-const scanLine on a shared QImage may detach it. When bands run concurrently, one band's detach can free the buffer another band is still reading or writing. The fix is to detach once, on the calling thread, before the bands start. From then on the bands get only an OutRows, which holds the first byte pointer and bytesPerLine and just computes row addresses. I pass it by const reference, since it is cheap and immutable.

The whole chain has to move to the new type together: the dispatcher in this file, both forward declarations, the Base and Avx2 definitions, networkMedianBand and medianBand, ChannelMedian, and the windowFilter lambdas. The writing overload of rowOf goes away, so any caller that still writes through it fails to compile and gets caught. A ThreadSanitizer run of multi-band median at small and large sizes should show no races and give the same pixels as a single-threaded run.